The design explorer window is hard to use. Its table lists the whole trade-off front, so there are too many near-identical rows to scan. Clicking a point does not reliably select a row. The objectives are fixed, and the second-opinion figures cannot be ranked. At 1280 x 720 the table's key columns do not all fit. Changing the inductance or temperature rise means going back to the requirements. The printout is one page that drops most of the front and gives no context. I want a front thinned to within a small tolerance, matching chart and table, user-chosen objectives, what-if entries and a full, numbered printout.

Today the explorer's table is a QTableWidget. Each row keeps its design index in the first item's Qt::UserRole, and the test reads it back from there. The row count equals the size of the front, so on an ordinary buck filter the table holds a long run of designs that differ by fractions of a percent. Clicking a point on the chart selects something, but the test only checks for a row when the design happens to be on the front. Sorting goes through sortItems on a bare column number. Printing is pinned to exactly one page, holding the chart heading, the objectives caption and only the first design in table order.

The root issue is that the front is too big to read. The design space will carry a thinned list: front designs kept so that every front design is within (1 + epsilon) of a listed one on every objective. Chart and table both show exactly that list. So the test should count rows against space().listed, not front, and assert that listed is strictly smaller than front on the default requirements. The chart's marked points are also the listed designs, so every one of them must select exactly one row. Where two listed designs land on one pixel, either counts as the point clicked, so I compare pixel positions rather than indices. The status line should then name the part number and carry turns, price, loss and area with their units.

The table needs real sorting by column and a stable mapping from a view row to a design. A QTableView over a model fits this better than a QTableWidget, so the test goes through model()->rowCount(), a rowDesign accessor and named column constants in place of the literal 7. After sorting by loss, selecting row 3 must select that row's design. Every adjacent pair must be in non-decreasing total loss.

Objectives become check boxes. Unchecking size must leave price and loss with a joined two-objective front. Unchecking the last but one must be refused: the box stays checked and the status line reads "THE FRONT NEEDS TWO OR MORE OBJECTIVES". Checking the checked rise must compute the second-opinion figures and unhide their column. With more than two objectives the chart no longer joins the points. Its marked set still equals the listed set. Check figures the analysis refuses stay unknown and rank last, so they cannot knock designs off the front.

Layout depends on the screen. At 1280 x 720 the splitter is vertical, and the columns from part number through rise sit whole inside the viewport with the horizontal scroll bar at zero. At 1920 x 1080 the splitter is horizontal. The what-if entries recompute as the user types. Inductance starts at "100.00". Typing 150 moves the space so every listed design exceeds 140 uH. A stray character reports "INVALID CHARACTER" and leaves the space untouched. A rise of 300 reports "Must Be In The Range". USE writes 0.15 and 45 into the record, and the entry shows "150.00". When nothing is accepted yet, the chart's empty text should match the status line.

The printout must stand alone. It needs the requirements summary ("AT MAX CURRENT"), today's date, the objectives including temperature rise, "WITHIN 1 %" for the epsilon, and every listed design with turns. It runs across numbered pages ("PAGE n OF n") and never truncates with "MORE". I drop the single-page assertion and check every design in tableOrder instead. Checking temperature rise first gives a longer front, which exercises pagination.